The date round-trip test is hard to read and maintain. One test body checks patterns, stored shapes and loose forms all at once, with three differently shaped tables and an inline generator. Loose forms only get a third of the dates each. Several test files each carry their own copy of the "a|b|c" row splitter and of the helper that captures a thrown error's message. I want each test file to share one copy of these small helpers. Stored shapes and loose forms should be checked on their own, against every generated date. A failure should point straight at what broke.

Today `ReadingARenderingGivesBackTheFieldsItCarries` does three jobs in one loop. It draws 3000 date-times from an `mt19937` seeded with 20070504. A fifth are forced to midnight and a fifth to 1899-12-30. For each date it runs thirteen pattern/carried pairs, then three stored-shape triples, then one loose form picked by `i % 3`. That last detail means each loose form sees only a third of the dates. When this test fails, its name says nothing about shapes or loose parsing. The file also defines its own `fields` splitter further down. Other test files keep identical copies of that splitter and of `errorOf`.

My plan is to build the dates once into a `const std::vector<DateTime> kDates` using an immediately invoked lambda. The lambda keeps the same seed, the same draws and the same midnight and day-zero overrides inside it, so the pattern test still runs over the same 3000 date-times. Both round-trip tests then loop over that vector. I'm choosing this over keeping a `randomDateTime(random)` generator that each test reseeds, because the overrides would have to be repeated in every test. It is also less clear that two tests reseeding alike see the same dates.

The pattern test becomes a list of "pattern|carried" rows split with `zlvtest::fields`, which matches the table style already used by `RenderDate` and `ReadDate`. The empty pattern works because "|YMDhms" splits into an empty first field and "YMDhms". I'm moving the comment about the general form into the test header. I'm also dropping the "yyyy-MM-ddThh:mm:ss.S" row from the pattern table, because the stored DateTime shape uses that same pattern and is compared against `renderDate` with it.

A new test, `StoredShapesAndLooseFormsAreReadBack`, uses rows of "shape|pattern|carried". A leading number is converted to `StoredShape` via `std::stoi`, giving 0, 1 and 2 for Date, Time and DateTime. That relies on the enum's underlying values being in that order, which I still need to confirm in the header. Rows with an empty first field are loose forms. They are padded with a space before and two after, then handed to `interpretDateTimeText`. Every loose form now sees every date, which is stricter than before. I should check that "H:mm" and the "yyyy/M/d H:m:s.SSS" form still hold for years outside 1890–2110 and for day zero.

The shared helpers move into the test support library. `fields(std::string_view)` returns `std::vector<std::string>`, splitting on '|' with no escaping, so a field can never contain a bar. That is fine for these tables. I'm adding `errorOf` there as well, catching `zelvane::ZlvError`, so the keyed-lookup and unicode tests can use the shared copies. This file then includes "support/test_support.hpp" and calls `zlvtest::fields` everywhere its local copy was used. The support header needs `<functional>`, `<string_view>` and `<vector>` available. I still need to check it pulls them in.

I'm also adding one explicit rendering case: `{2007, 5, 4}` with the empty pattern gives "2007-05-04". The round-trip test only shows the general form reads back. This case pins down the actual text, so a midnight date written with no time can't regress unnoticed. The tests should fail with the failing date, the text and the pattern printed, as they already do.